When the main window is closed while a background job is still running (a batch export, an interlaced image, a simulation video, a generation), the program releases its temporary folder and tears the window down under the job. The job can still report to the destroyed window or write into a folder that is gone. On quit, running jobs should be stopped first, and the program must never hang waiting on one.

Today execute() returns from application.exec() and goes straight to TemporaryDir::getInstance().release(settings), then returns. Nothing knows about the futures started from the actions. Some are QtConcurrent::run on the global pool, and the batch export goes through StaggeredRunner. So a job still in flight keeps reporting to the window and writing beside its files or into the temporary folder while both are being destroyed. I want one registry, RunningJobs, that each launch site adds its future to, together with the status controllers that can interrupt it. Then execute() can call stopAll with a bound of five seconds before releasing the temporary folder. The jobs poll their channels between rows and stages, so this bound should be comfortably long.

Stopping first means an interrupted job no longer writes into a folder that has just been removed. The hard case is a job that ignores the interruption. Returning normally would destroy the window under it, and the application object would probably wait for the pool without bound. In that case I log a warning and call std::_Exit(result), after the temporary folder is released, so that no destructors run. The other files have to register their futures: the batch action, the interlacer and simulation video actions, the generic worker dialog, and whenFinished in GenerationToggleAction. A test should check that stopAll returns true once the registered jobs finish after interruption, and false when a job outlives the bound.